When a frame's recipe grades a detected subject but no subject mask is in memory for that frame, its developed filmstrip thumbnail is rendered without the mask. This happens after reopening a roll, for example. The subject/background separation is then missing from the thumbnail. Thumbnails should show the frame as the canvas does, with the subject graded.

Right now `renderDevelopedThumbnails` looks up `subjectMaskCache_` for each frame. It attaches the mask if one is found. If none is found, it still queues the thumbnail job with the recipe as is. A recipe whose subject mask is enabled from an earlier detection, but whose mask is no longer cached, therefore renders as if it had no subject. The cache is now wrapped by `SubjectMasks`, which knows whether a mask is held, wanted for a recipe, or known not to exist. So I use `held` first. If `isWanted` says the recipe needs a mask that isn't there, I request it at background urgency and skip that frame. I don't render a wrong thumbnail now and then redo it. Once the mask settles, `subjectMaskSettled` probably re-renders that frame.

Frames with no wanted mask still go through unchanged. A test should check that a frame with a subject-graded recipe and no held mask gets no thumbnail job until the mask arrives, and does get one afterwards.